A malformed gradient colour in the user's "Control Panel\Colors" settings currently stops start-up: building the component pack raises a conversion error. Even if start-up got past it, every caption paint reads the setting again and fails again. Each error box changes the activation, which paints again, so the same error keeps coming back. The message quotes the raw text, however long it is and whatever control characters it holds. Because of the evaluation order, it may also name a part other than the first bad one.

Start-up should go on using the desktop's classic colour. The user should get one notice that names the settings file and each bad setting. At paint time, a given bad value should be reported only once per run.

Today colorFromSetting splits the text at single blanks and returns RGB(settingPart(red), settingPart(green), settingPart(blue)). The order in which those arguments are evaluated is unspecified, so the part named in the EConvertError may not be the first bad one. I convert the parts one after another instead. settingPart puts the part into the message unchanged, so a 10 MiB value or an embedded NUL ends up in the dialog as it is. I route the message through a quoting helper that makes control characters visible and cuts the text to about 40 characters (kMaxQuotedChars). I also reject any text longer than 64 UTF-8 bytes (kMaxSettingBytes) before splitting it. No real "R G B" is that long, and the check avoids splitting huge input.

A bare EConvertError doesn't say which setting failed or what text it held, and I need both. The start-up notice has to name the setting. The paint path has to tell a repeat from a new value. So I add EColorSettingError, derived from EConvertError so that existing handlers still catch it, which carries the setting name and text. readColorSetting returns the name along with the text, so the InactiveTitle fallback names the setting the text actually came from. firstReportOf keeps a run-wide set of name-and-text pairs, so a changed value counts as new.

NamedColors::initialise stops throwing. It falls back to the classic value, collects the errors, and marks them as told, so a later paint of the same value stays quiet. ComponentPack keeps these errors for malformedColorsNotice, which also names the hive file. TROTitleBar::PaintCaption rethrows only the first report. The tests write raw bytes into the hive file to pin the first-bad-part messages, the NUL shown as ␀, and the length cap. They also check that the classic colour RGB(16,132,208) replaces a bad value, that the inactive end reads as clSilver, and the once-only rule.